The catalog state poll can stall on disk, because the first look at a profile reads its saved answers while the shared lock is held. Background catalog checks also hold up a user's download or sign-in. Polls should never wait on disk, and checks should yield to user work.

Today `setPhoneChecksLocked` calls `catalogEntriesLocked` for the active profile. On first use that reads catalog.json with `app_.mu` held, so any state poll can block on the file. I am adding two things. `loadAnswers` reads the file outside `mu` and emplaces the result afterwards, which keeps any answers stored in the meantime. `shownAnswersLocked` serves answers from the cache only. For an uncached profile it returns an empty set and signals `kick_`, so the loop loads it. An empty profile ID gives nullptr. `checkNextCatalog` calls `loadAnswers` first. `catalogStateLocked` probably needs the same switch and still needs a look.

The check currently holds `app_.opMu` across `owns()` for up to `checkLimit`, so downloads and sign-ins queue behind it. Instead it takes the profile's tool turn with zero wait under a `giveWay` child cancel. If the turn is unavailable, it sets `retry_` and returns. A check cut short by the program's end or by giving way is not logged as an error. Tests should pin down that an uncached poll shows no answers and wakes the loop, and that a busy profile defers the check.